The settings record and the dialog interface live under `core`, yet the serial layer and other low-level code depend on them. That makes `serial` reach up into `core`. Both should belong to a lower shared layer that everything can use without pulling in `core`. Behaviour must not change.

This header declares `SendJobParts`, the set of references a send job works with. It includes `core/SettingsRecord.h`, forward-declares `Dialogs` inside `kestrovan::core`, and holds a `const core::SettingsRecord&` and a `core::Dialogs&`. Once those two types sit in the `kestrovan::base` namespace under a `base/` include path, this header has to follow. I will include `base/SettingsRecord.h`, forward-declare `Dialogs` in `kestrovan::base`, and retype both members. I am not adding a compatibility alias in `core`: an alias would keep the upward dependency alive in name.

The same rename runs through `Line`, the receive-save choice, and the item interpreter and start-up checks that stay in `core`. Those files need `base::` qualifiers and their own forward declarations split by namespace. Enum uses such as `MessageButtons` and `MessageIcon` move with the types. A test probably only needs to confirm that everything still compiles and the existing send and receive tests still pass. Nothing in the logic changes.